The steps that build a year database (tables and seed data, default rows, audit trail and triggers) are written out by hand in three places: the application settings code, a second helper that opens year files, and the test fixtures. They are meant to be the same, but nothing keeps them so. A table or trigger added to one could be missed in another, and tests would then run on a schema the application never makes. Every place that builds a year file should get one shared definition, in the same order, while the carry-forward flow keeps working as it does today.

In AppSettings there are three file-local helpers. createYearSchema creates the GST types, companies, categories, rack numbers and units tables, the HSN table, the items and item stock tables, ledger groups and ledgers, seeds units and GST types, then creates the stock and account transaction tables and the customers table. createDefaultRows adds the default ledgers, HSN code, category and rack, plus the opening entry. Its comment says each call adds only what is missing. createAuditTrail creates the stock audit trail table and the insert and update triggers on stock, account, products and ledger. openCompanyDatabase runs all three in that order. createCarriedForwardYear runs only the tables step, emits signalCreateNewDB so the carry-forward can copy rows, and then adds the audit trail. That order is deliberate, so the copied rows leave no audit rows.

The same sequence is written out again in the other helper's createYearSchema, as one long block, and in the fixtures as createSchema, createDefaultRows and createAuditTriggers. The three copies match today, but that is only by care. The fixtures version starts its audit step with a call to createAuditTrailTable() rather than going through DBStockTransaction. I still need to check that this resolves to the same table creation, so that moving the fixtures onto the shared code does not quietly change what the tests build.

I want one small module, YearSchema, with three entry points: createTables, createDefaultRows and createAuditTrail. One createYearSchema that does everything would be simpler, and the other helper already looks like that. But the carry-forward path needs to stop after the tables and finish with the audit trail once the copy is done, and it must skip the default rows. So the split into three steps that AppSettings already uses is the right shape to share. The other helper can keep its createYearSchema name and just call the three in turn. The calls inside each step must keep their current order, since the seeding of units and GST types sits between the ledger tables and the transaction tables.

Once the local helpers are gone, AppSettings needs the new header included. Some of its DB class includes may then be unused, which is worth a look but harmless to leave. The new file has to be added to both the application build and the test build so the fixtures link against the same code.

Tests should pin down three things. First, a year opened through openCompanyDatabase, one made by the other helper, and one made by the fixtures all end up with the same tables and triggers. Second, reopening an existing year does not duplicate the default ledgers, HSN code, category, rack or opening entry. Third, a carried-forward year has audit triggers in place but no audit rows for the rows copied during the carry-forward.